The editor tab exposes its internal widgets, actions and mouse state as public data members that the main window and the tests reach into directly. That couples outside code to the tab's internals. The tab should offer a narrow read-only surface, with callers and tests going through it, so its internals can change freely.

Today EditorTab has public fields like PaintBox1, ScrollBox1, SpeedItem1, KeyEdit and MouseMode. The main window copies PaintBox1 and ScrollBox1 out of them. The tests poke those fields and panel members such as ShapeButtons directly. I want those fields private and only a few accessors exposed: Surface() for the paint surface, ScrollView() for the scroll area, and small queries like Scrolling() and GrabUnderPointer() instead of the raw mode integers. Controls that only tests need, like actions, radio buttons and the key sink, I would rather look up by object name through a Control<T> helper. That beats adding an accessor for every widget, and it keeps the tests tied to names the widgets already carry.

In this test file the change is just swapping tab->PaintBox1->repaint() for tab->Surface()->repaint() in the two undo checks. Behaviour must stay identical. Each repaint after undo still has to leave AutoTransp and LineWidth at their pre-edit values, so the tests keep pinning down that painting does not re-apply the transparency key.